Loading a Tecplot file made of very many tiny zones is far slower than its size suggests. A structured grid of millions of points loads quickly, but a file of a million zones with a handful of points each spends most of its time on per-zone overhead, not on data. Each zone's header handling, its debug trace and its small setup work add up. I want such files to load much faster. The parsed titles, keys, meshes and debug output, when enabled, must stay exactly as they are now.

Per zone, `readZone` first builds a debug string of 71 dashes plus the zone line and passes it to `qDebug()`. It then calls `parseZoneHeader`, which compiles a case-insensitive `QRegExp` for `(^|[^A-Za-z])T\s*=\s*"` to find the title. After that, `keyValue` reads each key by hand but compares characters with `QChar::toLower` on both sides. For a big zone none of this matters. For a zone of a few points, these fixed costs outweigh reading the data.

I drop the per-zone regex and scan for the title by hand, keeping its meaning. The match is a `t` or `T` whose previous character is not an ASCII letter, or that starts the text. Optional whitespace, an `=`, optional whitespace and a `"` follow it. The first such position wins. `from` stays at the T itself, matching the old `at + cap(1).size()`, and `start` is just past the quote. The regex's `[^A-Za-z]` treats non-ASCII letters as non-letters, so checking only ASCII letters before the T matches it. I could cache a static `QRegExp` instead. But `QRegExp` is not thread-safe, and `indexIn` on a shared object is awkward if zones are ever parsed in parallel, so a plain loop is simpler.

For the letter comparison I add a small helper. It folds ASCII inline and falls back to `toLower()` only for characters of 128 and above. The keys are ASCII, so this gives the same answer as the old comparison without Qt's case tables. The title scan uses the same helper.

The debug line should only be built when someone will see it. `qDebug()` goes to the default logging category, so I check `QLoggingCategory::defaultCategory()->isDebugEnabled()` before formatting. The output is identical when debug is on.

The rest is small allocations a points-only or face-less zone does not need. `Functions.assign(0, std::vector<double>(n, 0.0))` still builds a temporary of n doubles, so I guard it with `vertexFunctions > 0`. `Materials[kind]` is left empty when `e` is zero. `readElements` returns at once for a zero count, so the kind's primitive list is never touched. I need to check that everything downstream treats an absent or untouched kind the same as an empty one, since the draw and report code probably assume that. `Materials.assign(KIND_COUNT, {})` still runs, so the outer vector keeps its size. This fits with the draw-buffer side, which now builds its buffers lazily and counts edges and outer vertices without building them. There, a zone without faces gets no draw buffers at all.

Tests should pin down the title scan against what the regex used to do. Cases are `T = "x"` at the very start, after a comma, and in lower case. A key such as `ET=` or `DT=` must not be taken as the title. There should be spaces on both sides of `=`, a T not followed by a quote before a later real title, and an unclosed quote running to the end. The title text must be cut out of the remaining key text exactly as before. `keyValue` needs mixed-case keys and alternatives. I also want a zone with no elements and no variables beyond the coordinates. It should load with empty functions, materials and primitives and report zero edges and view points. A timing check on many tiny zones would be useful but should not be a hard assertion.